Errors from the auxiliary argument checks name the function only by searching the globals, so a function called through a local, a field or a method, or one running as a tag method, shows up as "?", or under an unrelated global that holds the same value. Tracebacks and lua_getinfo should name functions the same way. Optional arguments also quietly treat an explicit nil as missing, while 4.0 refuses it. Both should match 4.0.

Today luaL_funcname ignores what the call site recorded. It walks L->globals and returns the first string key whose value is rawequal to the running function, or "?". That misses the names kept on the CallInfo (local, field, method) and never finds tag methods. The traceback code and lua_getinfo's 'n' option need the same answer, so I put one lookup, funcname(L, ci, &name), in the debug code. It uses ci->name and ci->namewhat first, then the global scan, then the tag-method tables, and returns a null name when nothing matches. luaL_funcname keeps its check for L->ci == L->ci_base and turns a null name into "?". Copying the scan into each caller is how the drift started, so I replace it rather than add to it.

The optional-argument helpers are lax. luaL_opt_number returns the default for both LUA_TNONE and LUA_TNIL. luaL_opt_lstr does the same through an odd type comparison that has to exclude userdata. Both should give the default only when the argument is absent, which is what lua_isnull probably tests; I should check that it is false for an explicit nil. An explicit nil then reaches the check function and raises an argument error. Tests should pin that down: an omitted optional argument yields the default, a nil one errors, and an error raised through a local alias or a tag method carries that name, not "?".